A link or image inside a GFM table cell comes out wrong when its address is one cmark-gfm would not keep on its own. Elsewhere such links are written out with their address intact. In a table cell the link loses its text, and the address may be dropped. Such links should render in a cell just as they do in a paragraph: the right tags and address, with the text inside. Separately, the comparison of link labels (case folding and collapsing white space, as cmark-gfm does) should be usable outside the class that holds it now.

When parse_piece finds a link or image whose URL fails address_kept_by_cmark, it calls rendered_link. That builds a custom inline node carrying the open tag and "</a>", moves the link's children into it, and returns it. The caller then runs cmark_node_replace, and the old node goes into piece.graveyard. This all depends on the replace succeeding, and the return value is never checked.

In a table cell the replace fails. Replacing goes through inserting before the old node, and the node holding a table cell evidently refuses a custom inline child, so the insert fails. By then the children have already been moved into the orphaned custom node. The link stays in the tree with no text, and cmark renders it with its own URL handling, which is exactly what this path exists to avoid. The link node is also handed to the graveyard while it is still linked into the document, which is probably asking for trouble when both are freed. The custom node leaks with the text inside it.

I would rather not special-case table cells by type. I will have the function do the replacement itself and return nothing; the new name is replace_by_rendered_link. It tries cmark_node_insert_before with the custom node first, and only then moves the children, so nothing is moved until the node is known to be accepted. If the insert is refused, it frees the custom node and writes the same output from nodes the holder does accept. An HTML_INLINE node with the open tag goes before the link. For a link, its children follow, moved out one by one with insert_before, and then an HTML_INLINE "</a>". An image has no closing tag and its children are never moved, which matches the custom-node path, where on_exit is empty for images. Either way the link is unlinked at the end, so the graveyard only ever takes a detached node. Keying the choice on the insert result covers any other holder with the same restriction, not just table cells. The raw HTML path still needs the unsafe rendering option to come through, and I believe that is what the renderer already uses. That is worth confirming.

A second, separate need: link label comparison is wanted outside the class. The tokenizer already has a static label_key for grouping sources by label: lowercase ASCII, ICU foldCase otherwise, collapse runs of ASCII white space into one space, trim. I will move it out of the class and the anonymous namespace as a free link_label_key, declared in the header with a comment saying it matches cmark-gfm's label comparison. The grouping call switches to the new name and behaves the same. The line-classifying code, which now tracks reference definitions, will probably be the other caller. That needs checking when I wire it in.

The edge cases are images in cells, links with nested inline children (emphasis, code), and cells holding several such links side by side. Each has to keep its order, since the children are inserted one by one before the link node. Links in ordinary paragraphs must still produce one custom node, so their output stays the same.

For tests, I want tables whose cells contain links and images with addresses cmark would drop. I should also include an empty link text and an emphasised link text. The body pagewright writes for each should match the cmark_page reference for the same Markdown, after the code-end normalisation where a fence is involved. I also want a plain paragraph case, so the normal path is still pinned down.